The render and raw commands each spell out the same --help lines for --evaluate, --sample and --var. Any rewording must be made twice, and the two copies can drift apart. The page commands should share one wording for these value options so their help stays identical.

Right now the help text passed to TRegistraComando for render holds its own copy of the three value-option lines, and raw holds a matching copy. Both commands accept these options through the page-option handling; the header comment says every page command takes --var. Because each copy is typed out separately, editing one can leave the other out of date.

The help is a single string literal built by concatenating adjacent literals. A function or a std::string constant would not fit there without changing how the registration receives its text. So I put the lines in a preprocessor macro in the shared header, next to the page-option enum, and splice it in after the "\n" line in both commands. The output has to stay byte for byte the same, including the trailing newline before --section. A help-output test for render and raw should pin down that exact text.